The terminal-screen reader used by the end-to-end tests carries more machinery than the tested programs need, and it reads the same cells twice over in different ways. Colours go through a search of the live 16-colour palette for RGB values that these programs never send. Row text is assembled by its own loop over libvterm cells, apart from the per-cell reader. I want one plain path: a cell's colour taken straight from its ANSI index, and a row built from the same cells the tests inspect one at a time. The tests should stay easier to trust and maintain.

Today `PaletteIndex` takes a `VTermColor`. If the colour is indexed, it maps the index through `AnsiToPc`. Otherwise it obtains the vterm state and compares the RGB value against each of the 16 palette entries, converted to RGB, returning the matching PC number or -1. `Cell` calls it for both fg and bg, unless they are the defaults (7 and 0). It then lifts a bold foreground below 8 by 8. `Row` walks libvterm cells directly. It skips the right half of wide glyphs, writes a space for empty cells and appends every combining character. It also tracks the end of the last non-space cell so it can cut off trailing blanks.

The programs under test only emit palette colours, so the RGB search is dead weight that needs a `VTerm*` threaded through just to match values that never arrive. I fold the index check into `AnsiToPc` itself, taking the `VTermColor`. A non-indexed colour or an index outside 0–15 gives -1. The red/blue swap stays as it is, and so does the default-colour and bold handling in `Cell`. An RGB colour now reports -1 where before it might have matched. A test reading such a cell would see that as a wrong colour, which is the honest result given the stated assumption.

For `Row`, I build the string from `Cell(col, row).ch` for every column and trim trailing spaces with `find_last_not_of(' ')`. A row that is all blanks yields npos, and npos + 1 wraps to 0, so the row becomes empty. That matches the old behaviour of keeping nothing. What I still need to check is how `Cell` fills `ch` for an empty cell and for the right half of a wide glyph. The old loop turned the first into a space and dropped the second. If `Cell` does not do the same, rows holding wide characters or never-written cells would change. Combining characters beyond the first would also drop out if `ch` holds only one code point.

This fits a wider tidy-up of the harness. Helper code duplicated across the test files, such as file reading, scratch directories and shell calls, is moving to shared helpers, so these files lose their local copies and includes. A test should pin down that `Row` on a line with trailing blanks and on a fully blank line gives the trimmed text and an empty string. It should also check that a bold SGR colour comes back as the bright PC number, with red and blue swapped.